The SEL history test that checks failures is split into three uneven pieces. A loop covers the three "invalid" logs. The truncated log and the missing file each get their own copy of the harness setup and the same assertions. The whole thing should read as a single table of log image and expected message, so that every failure path is tested the same way: one pause, the reason, then "PRESS ENTER KEY", and a return of -1. This keeps the test short and makes adding a new failure case a one-line edit. The messages checked must not change.

Today FailuresPauseAndSayWhy builds three SelLogValues (never, badMark, outside) and loops over them, calling WriteLog each time and expecting "SEL LOG invalid.". After the loop it writes a truncated image (the bytes of BuildSelLog(TwoEntries()) with its last byte popped) and expects "SEL LOG read failed.". Then it deletes sel.log and expects "SEL LOG open failed.". The last two blocks repeat the harness, screen, return-value and message checks with their own variable names. Only the message text really differs between the cases, so I want one loop over pairs of image bytes and expected message.

To do that, every case has to be raw bytes, which means calling fixture::BuildSelLog on each values struct instead of WriteLog. The missing-file case becomes an empty vector. At the top of each iteration I remove sel.log and write the image only when it is not empty. The remove matters for the empty case: without it, the previous case's file would still be there. It also keeps the order of the cases from mattering. std::filesystem::remove on a path that does not exist just returns false, so it is harmless on the first pass. An empty image standing for "no file" is a slight overload. I accept it because no real SEL log is zero bytes, and a comment on that entry makes it clear.

I keep all the assertions exactly as they are: -1 from ShowSelHistory, and the message followed by "\nPRESS ENTER KEY\n\n", built by concatenating with the message string. Other test files are being trimmed at the same time, with overlapping cases dropped or folded into tables. This test keeps all five failure paths, so its coverage stays the same.